A settings INI file edited by hand, or arriving from somewhere else, can hold values such as "@Variant(...)" or "@DateTime(...)". QSettings reads these through QDataStream, so the program ends up reading opaque, possibly hostile binary data instead of plain text.

The store should treat every such value as plain text before QSettings reads anything from the file. The fuzz target over arbitrary INI files should also prove the file itself: once the store has used it, no serialised value may remain, and every value QSettings hands back must be one of its plain kinds.

The fuzz target already writes the fuzzed bytes to a file and reads the parameters and lists through the real QSettingsStore. It checks that only StoreError escapes and that saved lists read back unchanged. It never looks at what stays in the file afterwards.

The store is about to mend the file when it is opened. It will double the '@' of any value QSettings would read through QDataStream, and it will refuse to open the file if the file cannot be mended. The fuzz target is the right place to hold that to every input. After the list round trip, I reopen the file and run plainSerialisedValues over its bytes. A file the store has already mended should report zero changes, and on failure I print the bytes percent-encoded so they can be read. I check on the mended text, not on QSettings' parser alone, because both are needed and a cross-check is stronger.

So I also build a QSettings on the path and require each key's typeId to be among the plain kinds. That set is unknown, string, int, string list, byte array, variant list, and rect, size and point. The geometry kinds are included because @Rect, @Size and @Point are left alone and the unit test expects @Rect to parse. Int is included because the store writes numbers. An empty key is skipped, since no value can be requested through it. If the file cannot be opened for reading, the check is skipped rather than failed, because QSettings treats such a file as empty too.